When image compilation fails while reading the CAN receive or CAN send frame file, the caller learns what went wrong but not which of the two files caused it. The same gap exists for the ParGen and network files, and device warnings are not tied to a file either. Failures and device warnings should name the input file they come from, so users can go straight to the faulty file.

Today Read_CAN_Frames reads both CAN files in one call. It reads the receive file from entry 0, then the send file from the returned k, through the anonymous-namespace helper Read_Frame_File. Because the compiler stage calls only Read_CAN_Frames, any exception from either file comes out of a single call, and the compiler cannot tell whether the receive file or the send file failed. I can solve that in the compiler by wrapping each stage with the file it reads and carrying that path into the result's Error_File. For that, the compiler has to call the per-file reader itself, once per file.

So I take the per-file function out of the anonymous namespace and rename it Read_CAN_Frame_File_Into. It keeps its signature: table, desc, file, the sent flag and the starting k. It still returns the next k, so the compiler can pass the count from the receive pass into the send pass. Read_CAN_Frames stays as a wrapper that calls the new name twice, so other callers probably keep working. One difference remains: Read_CAN_Frames re-initialises the table when its size is wrong, while the compiler calls Init_CAN_Table up front. The new declaration needs a header entry, which I still have to check. A test should confirm that a malformed send file reports that file's path and a malformed receive file reports the receive path. It should also confirm that the frame count matches what Read_CAN_Frames returned before.